Paging through a browser over many records feels slow. Every row read builds a fresh line and asks each column's element for its text one at a time. Each repaint builds new vectors of what the rows show. A row on the browser's background colour is filled and then has its texts drawn over the fill, so its pixels are painted twice.

Moving through records should cost much less: read records in bulk, reuse memory that was already allocated, and paint each pixel of a plain row once. What the browser shows, its cursor position and its pixels must stay exactly as they are now.

Today `ReadLine` makes a new `TBrowserLine` for every record. For each column it calls `DataElement(c)->GetValueText` into a stack buffer, and `emplace_back` copies that text into a freshly reserved vector. `ReloadRows` clears the cache, which frees every line. It then reads the rows above the current one one at a time, inserting each at the front, and reads the rows below by alternating `ReadLine` and `MoveBy(1)`. `RowsShown` answers a new `TRowsShown` by value, holding a vector of text vectors for every visible row. All of this work is repeated on each page move, and much of it is allocation.

The cost has three parts. The first is resolving which field each column shows, which is done per cell although it only changes with the columns. The second is allocating line and string storage that was just thrown away. The third is going through the source's cursor one record at a time. I want to resolve the columns once into `ColumnFields`, from `PlainFieldNo`, where 0 means the column must still be read through its element. I also want a bulk read on the source, `ReadRecords`, which hands each record's number, marked state and field texts to a callback. The source's default `GetFieldTexts` and `ReadRecords` probably just loop over `MoveBy` and `GetFieldText`. A source that can do better may read without going through `MoveBy`, which fits because the browser reads inside a continuous read and sees no notifications anyway.

Lines leaving the cache go to a `Spare` pool, and `ReadLines` takes from that pool first. Their texts are reassigned with `assign`, so their string capacity gets reused. I prefer this to caching strings per record number because it needs no lookup and no invalidation: a line is simply a vessel. `DropLines` moves lines to `Spare` but leaves null places behind, so callers that shift the cache window can keep indices stable before they erase or overwrite. Every place that erases from `Cache` must call it first, or the pool never fills. `RowsShown` becomes `Before`, kept in the dialog and answered by reference. A `lines` count says how many rows carry texts, so the inner vectors keep their storage between moves. `Forget` replaces the old "empty means the pixels moved" convention, which I have to keep in mind wherever callers test emptiness.

There are edge cases. `ReadLines` may get a count of zero or less; `ReloadRows` computes `wanted - Cache.size()`, so it reserves at `max(count, 0)`. The insertion point is clamped to the cache size. `ReadRecords` stops after the last record and leaves the cursor on the last record read, which matches the old loop breaking when `MoveBy(1)` fails. `ReloadRows` still returns to `recNo` afterwards. `ReadLine` keeps its meaning by reading one line through `ReadLines` at the cache's end and popping it off; if nothing is read, it returns an empty line.

For painting, `PaintFilledRow` paints the band outside the cells, then each cell's text together with its fill through `DrawTextOnFill`, then the grid lines. It applies only to rows on the background colour. It refuses, painting nothing, when a grid line crosses a cell or the row has more than `kMaxFilledCells` (64) cells, so `PaintRow`'s existing path remains the fallback. A fixed bound lets it keep the cell rectangles on the stack.

The test for `DrawTextOnFill` already compares glyph-cell output against a fill followed by `DrawText`, over random texts, fonts, clips and mappings. For the browser, I still need tests that pin the identical pixels of filled rows against the old two-pass painting, including rows with crossing grid lines. They should also check that the cache contents and the cursor after a reload match the old record-by-record reading, including at the first and last records and in columns read through their elements.